Every caption test (cobros, facturación, lanzador, foundation, utilidades, clientes) repeats the same boilerplate: a vector of window-making lambdas, then a loop that builds each window and checks its captions. I want each test to list only its windows, with the checking done in one shared place. That keeps the tests short and the behaviour uniform.

Today the cobros caption test builds a std::vector of std::function returning std::unique_ptr<QWidget>. Each lambda makes one window: LimitesRemesa, LimitesRemesaCod, LimitesDiario and so on. The test then loops, creating each window, calling ComprobarRotulos on it and letting the unique_ptr destroy it before the next one is made. Every other caption test copies the same loop and the same includes of functional and memory. The fix is an overload in the rotulos support header that takes a vector of window factories and runs that loop. The test then passes a braced list of lambdas straight to ComprobarRotulos.

I keep factories rather than a list of finished windows. That way each window is still created lazily and destroyed before the next is built. This matters because some lambdas set prompter expectations just before construction. The header now has to include QWidget, functional, memory and vector instead of forward-declaring QWidget. The per-test includes of functional and memory can then go, since the header supplies them. The existing tests should pass unchanged.